A preferences file edited by hand, or a value given to --set, is only checked against the allowed values when the key belongs to a pop-up menu. Other keys that take a fixed set of integers, such as the save-to rows and the remembered settings tab, are read as stored, whatever they hold. The save-to folder and the open panels' last folder are read as stored even when they are not full paths. I want every key with a fixed set of values, and both of those folders, to be checked the same way. A value a key does not take should be refused by --set, read as the key's default when the file is loaded, and reported in the log. The open panels' folder should accept either a full path or a file URL, and be stored the way the window stores it.

Today the check for allowed values is control_offers. It returns true for any control that is not popup_index or popup_tag, and otherwise compares the value with the registered default and the items' tags. offered_values_text builds the message text from the same control info. Because of this, the save-to rows control passes anything. Keys with no control, like settingsTabViewItem, are never checked at all. settings_model::selected_tab just clamps whatever integer is stored into int range. The real cause is that "which values does this key take" lives on the control, while the store and --set work with preference_key.

So I am moving that knowledge onto preference_key as an optional span of control_item. For keys built from controls, the items are attached only when the control kind is popup_index, popup_tag or rows. A text field's items are suggestions, not a closed set, so they stay off. Keys without a control get a values argument through KV_SETTINGS_KEYS_WITHOUT_CONTROL, which lets the tabs key carry its list. preference_takes and taken_values_text then replace the bodies of control_offers and offered_values_text, and those become thin wrappers that look up the key. I prefer this to widening control_offers to cover rows, because that would still leave control-less keys unchecked.

Loading needs one answer to "is this stored value read as it stands". I am adding stored_value_not_taken to give that answer, and stored_values_not_offered and offered_or_default both build on it, as does selected_tab. It must skip dngOptions_bitDepth and dngOptions_compressionType, because the migration gives every value of that older compression pair a meaning. It also treats a save-to folder or open-panel folder that is not a full path as not taken. It returns empty when nothing is stored, so the registered default is read as usual. The subfolder name and the open-with application are left to where they are used, since their alerts or log lines already explain the problem.

The open panels' folder, lastOpenedImageDirectory, is stored by the window as a file URL ending in "/". A user typing --set will naturally give /x/shoot. open_panel_folder accepts both forms, a full path with or without the trailing slash, and returns empty for relative paths or other URL schemes. open_panel_folder_value turns a folder back into the file URL form. settings_model::apply uses the two together for url-typed keys without a control, so the window always finds the form it wrote. An empty string still clears the value. preference_value_problem's comment and checks grow to cover the two folders.

Tests should check that preference_takes refuses a rows or tab value outside the items but accepts the registered default. They should check that the compression pair is never reported, and that selected_tab falls back to the default for a bad stored tab. For the folder, /x/shoot, /x/shoot/ and file:///x/shoot/ should all give the same folder, while relative paths and http URLs give nothing. The README keys test can now walk preference_keys instead of the controls. It would then check every key's default, or "No default", and list the values of every key that has items.